Typing a character in the editor costs more terminal output than it should, and the cost shows in a big file. Each keystroke redraws the whole status line by switching windows, and each switch moves the terminal's cursor. The cursor line and the status row are then flushed separately, and only after that is the cursor placed. A typed character should send the terminal only the cells that changed, meaning the character and the status figures, plus one move back to the cursor.

Today, on_line_redraw draws the rows when the whole view is dirty, paints the current line, and calls draw_status_text. That call selects the status window and then selects the previous one again. After end_hold it either flushes the whole screen or flushes two single rows: the cursor line at text_->top + windowRow - 1, and the status row, which is row 0 under commander() and otherwise the last row. place_cursor runs only after those flushes. The window switches and the separate flushes each move the terminal cursor, so one keystroke can send several cursor moves as well as a status line whose text has not changed.

What actually changes per character is the line number, the column, and INSERT/REPLACE. I plan to add write_status_figures, which formats only those values and writes them with writeField, using FieldAbsolute, FieldCharsOnly and FieldPad, at status_column(columns) + 1 on the status row. That needs no window switch. The field is 35 wide under the commander and 31 otherwise, and padding clears leftover digits when a number gets shorter. The full draw_status still runs when whole is true, so a real layout change repaints everything.

The order then becomes: end_hold, place_cursor, and a single flush_screen. This relies on flush_screen sending only dirty cells. That seems probable, but it needs a look. The benchmark is being extended to type characters at the start and end of a line and record the bytes sent. A test should check that the byte count is small and that the status figures match buf_->current and cursorColumn + 1.